Our CFF (Type 2) charstring decoder is compared against FreeType only on the real fonts we already test with, and those fonts probably never use the accent form of endchar, the flex operators, hint masks or the less common curve operators. So that code is checked only against outlines we work out by hand. I want a hand-made CFF font that uses all of these, read by both our decoder and FreeType from the same bytes, with every glyph's outline agreeing. Contours that come out in a different order should still count as a match.

The Type 2 tests currently check each operator against canvas calls I worked out by hand, as TheFlexFamilyGivesTwoCurves does. The check against FreeType goes through CompareAllGlyphs, which draws each glyph that FreeType reads and calls CompareContours. That function compares contours position by position. I want a check built on a font I write myself: hstemhm followed by hintmask and its mask byte before a box in "A", a small "acute", an "Aacute" that is only an endchar carrying the accent arguments for codes 65 and 194, a "flex" glyph that uses all four flex operators, and a "curves" glyph that uses vhcurveto, hvcurveto, vvcurveto, hhcurveto, rcurveline and rlinecurve. MakeCFFFont builds the bytes, and the same string goes to ParseTopDICT and to FreeType.

The accented glyph causes trouble. FreeType emits the accent's contours before the base's. Our decoder probably draws the base first, as the Type 1 seac test name suggests. The filled shape is identical either way, so an ordered comparison would report a failure even though nothing is wrong. I could reorder our output to match FreeType, but the order carries no meaning for rendering, and tying the decoder to one reader's habit seems wrong. So I'll add an option to CompareAllGlyphs, off by default so existing callers keep their behaviour, that matches contours in any order.

The order-free matcher pairs each expected contour with the first unused actual contour that matches within the tolerance, and uses each actual contour only once. When the counts differ, it falls back to the ordered comparison so the message stays informative. When a contour has no match, it names that contour's index and adds the ordered difference. A greedy match could in theory pair contours badly when two are within tolerance of each other, but that won't happen with these shapes. The header declarations in the helper files need updating alongside the code.

The test should require that there are no failures, printing them if there are, and that the glyph count is exactly 6, so that no glyph is silently skipped. A matching Type 1 test with flex, seac and hint replacement belongs alongside it.